In the `Call` struct, the trailing comments on a couple of member declarations sit one column off from their neighbours, so the comment column is ragged. Line them up with the rest so the struct reads cleanly and a formatter leaves it alone.

The members of `Call` carry trailing comments that share a column: `second`, `line` and the others line theirs up. The comment on `first` starts one space short of the comment on `second` right below it. Likewise, `deletionList`'s comment sits one column left of `request`'s comment just above it. This is purely cosmetic. Nothing about the types, defaults or meaning of the fields is wrong.

I'll add one space before each of those two comments and touch nothing else: no renames, no reordering, no rewording of the comments. That keeps the edit trivially reviewable and avoids churn in a struct that other code reads. A whole-file reformat would also fix it, but it would drag in unrelated lines. Since only whitespace changes, there is no behaviour to test. A build confirms it still compiles, and a clang-format check, if the project runs one, should now pass on these lines.